When a channel's log message spans several lines, such as a listing block, a banner preceded by a blank line, or an exception with its trace, only the first line carries the head: emoji, channel, level and call site. The following lines appear bare, so they cannot be told apart from other output. A line inside the message can also look like a line of its own. I want every line of such a message to carry the full head, blank lines included. The engine should still receive the message as one record, so nothing downstream that counts records changes.

Today the line shape puts the head once, in front of the whole formatted text, and the text follows as is. A message like "\n%s\n\n  %s" therefore produces a head followed by an empty first line, and after that a bare banner, a bare blank line and a bare indented line. `exception` adds the trace to the composed text, and the trace ends in a line break, so the current output is "failed\nValueError: bad value\n" with a single head at the front. Whoever reads the output, or anything that parses it line by line, loses track of which channel and call site those lines came from. Text that a caller passes in can also start a line that looks like part of the program's own output.

The fix belongs where the head is joined to the message. The text should be split on '\n' and the same head put in front of every piece. Empty pieces get the head too: a leading line break gives a line that is only the head, and so does the trailing break after a trace. That trailing head-only line is deliberate, because every line must show its origin. I don't want to turn the message into several records, even though the call sites suggest it. The engine should still see one record per call, and a test that captures lines should still get one entry, whose text has a line break wherever the message had one.

Edge cases: the exception case where the template does not fit and the fallback text " ('x',)" comes after the trace must get a head on that last line as well. The call-site text in the head must be identical on every line, taken from the call that logged. Other places that read this output probably need attention. The listing rendering helper should now treat each line as its own cli INFO message and check that no message contains a newline. A caller that matches message text should strip the head first. Those belong with this work but still need a look in each place.

The tests should pin down these cases. A multi-line info call with a leading blank line, an inner blank line and indentation should yield exactly one captured line, with the head repeated on each of its lines. The three exception cases should be updated so that the trace lines and the line after the trace's line break each carry the head with the right line number, including the fallback case.